Several statements in the Outlook program tests run past the column limit the rest of the code keeps to, and a few are wrapped by hand in a way a formatter would not produce. This makes the file stand out in review, can trip any format check run over the tree, and guarantees noisy diffs later when someone reformats it. I want these tests brought into line with the project's usual formatting, with every test's behaviour, arguments and expectations left exactly as they are.

The file holds the OutlookProgramTest cases. One starts the program with a store, adds a contact and a mail, drives the objects from this process over COM, and checks the dump. Another sends SIGTERM and expects later calls to fail. A third runs a script file and then reads the current folder name. The logic is fine. The trouble is layout: a good number of statements are a single long line well past the width used elsewhere. These include the journal Invoke calls, the GetItemFromID lookup, the GetNamespace call after Stop, the CurrentFolder chain, and the EXPECT_NE on the dump with its trailing `<< dump`. The add-contact command is already split by hand, but its continuation is aligned under the opening parenthesis instead of using a plain indent.

The cleanest fix is to let the project's formatter decide every break rather than adjusting each line by eye. That keeps the result identical to what anyone else gets when they format the file, so it will not drift again. Hand-picking my own break points would likely disagree with the tool in small ways, and the next formatting run would churn the same lines.

What the formatter will do is fairly predictable. When the whole call still fits on one line, it breaks after `S_OK,` and puts the call on a continuation aligned under `S_OK`. When even that overflows, it breaks right after `kt::com::Invoke(` and indents the arguments by four beyond the start of the `kt::com::Invoke` call. Assignments that are too long break after the `=`. The add-contact literal moves onto its own line after `Command(`, with each piece on the four-space continuation indent.

A few edge cases need a check. Adjacent string literals in the add-contact command are still concatenated by the compiler whatever the line breaks, so the command text is unchanged. The spaces at the end of each piece must stay inside the quotes. The long dump.find literal with its embedded newlines and four-space indents should not be split. Splitting it would gain nothing, and a mistake there would silently change what the test searches for. The formatter leaves literals whole, so only the `<< dump` streaming moves to its own line. The brace-initialised argument lists, such as the four Variant::Missing() values and the static_cast to IUnknown*, must keep their order and count.

Nothing outside this file needs to change. It is worth checking whether other test files carry the same overlong lines and whether the formatter config is the one the build or CI checks use, so a single pass settles the matter. I will not touch any assertion, argument or comment wording, so a reviewer can confirm that whitespace is the only difference.

No new test is called for, because behaviour does not change. What must hold is that the file still compiles and all three OutlookProgramTest cases pass as before: the 56-character entry ID check, the Activity dump match with the linked contact, the failing HRESULT after SIGTERM, and "Inbox" as the folder name. Running the formatter in check mode over the file should then report nothing.